When a print run targets a PDF file that cannot be written, for example one in a folder that does not exist, the failure is silently lost and the user is told nothing. Such a failure should be reported like any other print error, and no file should be left behind.

Today `JobGuard` ends the surface's job in its destructor. If `done()` was called, it calls `finish()`; otherwise it calls `abort()`. Both calls sit inside a catch-all, so an exception from `finish()` (a file that could not be completed) is swallowed. Letting it escape a destructor is not an option either. The failure therefore has to come from an ordinary call. I am replacing `done()` with a `finish()` on the guard that calls the surface's `finish()` directly, so its exception reaches the caller's error handling, as in `Lexoj31::OK_Click`. The destructor then only aborts when the guard is left without `finish()`, which means by an error.

I set `finished_` before calling the surface, so a `finish()` that throws is not followed by an `abort()` from the destructor. The surface's own `finish()` is responsible for closing what it can. A null surface still does nothing. Every caller of `done()` needs renaming, including `OK_Click` and the printer-surface tests. A new test should point the printer at a PDF in a missing directory and expect exactly one message and no file.